A binary UUCP lock file can be read as naming the wrong process. When the low bytes of a binary pid happen to look like a digit followed by a blank, the lock is taken as a short decimal pid. Binary locks should yield their real pid, and the lock-content parser should be reachable from tests.

Today `pid_in_lock` sits inside the implementation file and tries decimal first. It skips leading spaces and tabs, reads up to 10 digits and accepts them if they are followed by the end, a space, a tab, `\n` or `\r`. Only when that fails does it fall back to a 4-byte binary pid. A binary 2359 stored low byte first is the bytes "7", tab, NUL, NUL. The decimal path accepts that as pid 7, so the lock seems to belong to some unrelated process. The fix is to test for binary first. Rejecting every 4-byte file as text would not work, because "123\n" is a valid text lock of exactly that size. Instead I treat exactly 4 bytes whose last byte is NUL as binary. Pids stay below 2^22, so the high byte is zero, and no text lock contains a NUL.

I am also declaring the function in the header, returning `qint64`, so tests can call it directly. `look_at_lock` then casts the result to `pid_t`. Tests should pin down these cases: "7\t\0\0" gives 2359, a space-padded HDB "   123\n" gives 123, "123 name" gives 123, a 4-byte text "123\n" gives 123, and zero, a negative binary value or an out-of-range decimal gives 0.